On a 32-bit Windows prefix, the help files scan should examine the HTML Help registry key once, natively. A single bad entry should produce exactly one problem, not be reported twice or tagged as a 32-bit redirected entry. Otherwise counts are inflated and fixes target the wrong registry view.

The existing tests use Win64 prefixes, where CHelpFiles judges each registry view on its own and separates native entries from WOW64 ones. On a Win32 prefix there is no separate 32-bit view. If the category loops over both views regardless of architecture, the same HTML Help value is read twice. Scan then probably returns 2, and one copy is marked with m_n32BitEntry set. I want the second, redirected pass to happen only when the system is 64-bit, so a 32-bit machine gets one pass with no redirection flag. That seems better than removing duplicates after the fact, because each pass should stand for a real view.

The test imports one help entry, "qzxbook.chm", pointing at a folder that does not exist, into a Win32 prefix. It checks that Scan returns 1 and that exactly one problem is recorded. That problem should have EntryType 25, carry the original ValueData, and have m_n32BitEntry equal to 0. I still need to check how the architecture is detected at runtime so that the test prefix's Arch::Win32 setting actually reaches the scan.